Today every work a paste needs happens after the transcription answer arrives. The clipboard and PRIMARY selection are read between the answer and the paste chord, and the pipeline opens its connection only then. When another program holds a large clipboard item, such as an 8 MB image, reading it delays the dictated text. That work should happen while the user is still speaking. Anything readied this way should be used once by the paste that follows, and released when nothing ends up being output.

Right now the coordinator waits until the user stops before it touches output or pipeline. It reads the foreground window only to choose the formatting category. The paste then reads the clipboard, and the primary selection for shift_insert, just before the chord. The output service can now return a preparation for given options, built from watched copies of the selections that are taken at paste time. The pipeline can be prepared with the same inputs and context. So StartRecording has to build both once it is in Recording. It builds the output preparation from the settings' paste_method and clipboard_handling, and it prepares the pipeline with the RecordingContext. That context is the process, the window title and the category, and the preparation also carries the settings. Then StopRecording hands that same preparation object to output_text. I store it in the dictation state rather than rebuilding it, because rebuilding would lose the point of reading early.

The test I'm adding pins down several things. With shift_insert, dont_modify and Thunderbird in front, exactly one output preparation is made and it carries those options. The pipeline gets a single preparation with context {"thunderbird", "Inbox - Mozilla Thunderbird", "email"}. The pipeline preparation runs off-thread, so the test checks it with eventually. After stop, output receives exactly that pointer. Once the test drops its own reference, the weak pointer expires, which means the coordinator holds nothing past the dictation. Failure paths are covered separately: a failed pipeline, a recording too short to process, or a mic that never started must also release the preparation.